The lab-skin painting test checks that kept pictures draw the same pixels as a fresh paint, but it only follows one knob move, and it flips a single editor between keeping and not keeping its pictures to get the reference. With the kept base and panel now also depending on the vignette and on where the readouts reach, the test should also cover a preset change. It should follow several changes in a row on an editor that never stops keeping its pictures, so that a stale kept panel after a change is caught.

Today the test builds one Editor, renders it with setKeepPaintCopies (false) as the reference, then turns keeping on and renders twice: once to make the copies, once to use them. After moving "detune" it renders with copies, then turns keeping off and renders again to compare. Each comparison needs a switch of the keep flag on the same editor. Turning it off probably drops the kept pictures, so once the knob comparison is done the editor has none left. A second change could never be checked against pictures that have lived through the first.

I'll open two editors on the same processor instead. Both hide the tour, get the same state.set and the same animTime. Only `fresh` has keeping turned off; `kept` is presumably left at its default and will need a check that keeping is really on. Since both read one processor, any parameter or program change reaches both at once, and each comparison is a direct render of each. I render `fresh` once as the reference, then compare two renders of `kept` against it: the first makes the copies, the second reuses them. I keep the tolerance at 1 and report the worst pixel's place.

Then I loop over a list of changes: the detune flip, then a program switch between 2 and 1. The program switch changes the preset name and the readout texts, which feed the kept panel's inputs. Before each pair of renders both animTimes advance by the same 1/30 s, so the clock-driven parts match. The checks that matter are that the panel is remade after each change in turn, and that the base with its vignette stays valid.